Extracting a zip archive is much slower than it should be. The archive reader reads headers a few bytes at a time and seeks before every read, and each of those becomes its own system call. Every extracted file also pays for an attribute change before it is created, even when nothing is in the way. Extraction should make only the file-system calls it needs, while still replacing read-only, hidden or system files left by an earlier install. Separately, a folder entry whose path already holds a file is counted as a success; it should make extraction fail.

Today the minizip callbacks pass straight through to the platform file handle. ReadStream hands every request to ReadFromFile. TellStream asks the file for its position with SeekFile from the current position, and SeekStream translates minizip's origin into a SeekFile call. minizip reads local and central headers in small pieces and seeks before each read, so walking the central directory and opening each member turns into a stream of tiny seek and read calls. The fix is to keep the position in the stream itself. Tell and seek then become bookkeeping, and reads are served from memory.

A single buffer would do badly here. minizip goes back and forth between the central directory, for the next entry's info, and the member it is extracting, through its local header and data. One buffer would be refilled at each switch. I will keep two windows of the file, each sized for two of minizip's 16 KB reads of member data. A window knows its start, how many valid bytes it holds and a counter of when it last served a read. A read that no window covers refills the least recently used one. FillWindow loops on ReadFromFile until the window is full or the file ends, so a window holds less than a full buffer only at the end of the file. ReadStream copies across window boundaries as needed. It returns fewer bytes only at the end of the file, and 0 once a failure has been recorded. Only a seek from the end needs the real file, to learn its size. A seek to a negative target counts as a failure. TellStream can no longer fail, so StreamError's description drops tell. The stream struct is now about 64 KB, which is too big for the install thread's stack, so ExtractArchive will malloc and zero it and free it on every path, including when unzOpen2_64 fails and only the handle needs closing.

For attributes, ExtractFile currently calls SetAttributes to normal before CreateTargetFile on every file, whether or not anything is there. I will move that into CreateTargetFile and run it only after CreateForWrite fails. At that point it checks GetAttributes on the target. If a file is there with read-only, hidden or system set, it sets normal attributes and tries once more. If the thing there is a directory, or a plain file with none of those bits, it gives up. If nothing is there, the old missing-parent logic applies. A fresh file then costs one create, and the final SetAttributes to normal after closing stays as it is.

Folder entries also need fixing. ExtractEntry returns true whenever GetAttributes on the target succeeds, even when the thing there is a file. It also queries the path with its trailing separator, and Windows finds no file under "name\". I will strip trailing separators with ParentPath before asking. If something exists there, the result depends on the directory bit, so a file at a folder's path stops extraction.

Edge cases to keep in mind are reads that end exactly at a window edge, reads that start past the end of the file (an empty refill, then a break), members straddling both window and 16 KB boundaries, and a central directory larger than both windows together, which forces replacements partway through the walk.

Tests should pin down the exact call sequences on the target path for no file, a writable file, and read-only, hidden and system files. They should check that content and final normal attributes are right in each case. They should cover members of sizes around 16 KB and 32 KB, shifted by a leading file, plus a central directory with many long names, all extracting byte for byte. Finally, an archive whose folder entry names an existing file should give 0 and leave that file alone. The bench helpers will probably need to list folder entries too.